Each skinned window sets up its frame look by hand, repeating the same style, border and colour values. The copies drift: the query window had none of them, and the report window adds its own title-text colour. All these windows should share one consistent frame look.

Today the report window's constructor builds its SuiForm and sets the WinXP style, a 3-pixel border in RGB (0, 44, 200), background RGB (239, 235, 222), a white title text colour and the app icon in the title bar. The user, password and record windows repeat most of these values, and the query window sets none. The user, password, record and query windows move to the shared MakeDialogFrame. I don't use it here because this window also needs a Maximize button and no menu-bar settings. So I drop its hand-set style values, including the extra white title text, and keep only the caption and its own four title-bar buttons.

The open question is whether the frame now gets the shared look without those setters. I still need to check SuiForm's defaults, or whatever supplies the common look, before relying on it. A test should pin down that the report window keeps its caption and all four title buttons, including Maximize. It should also check that the frame's style, border and colours match those of the dialog windows.